When "<" typed in an editor pops up the tag list, anything typed that isn't a tag name is lost. Escape also drops the "<" and the letters typed. Typing such as `<div class="x">` or `</p>` should simply carry on into the page, with capitals kept as typed, so the list never gets in the way.

Today `showTagList()` takes no arguments, so the list can't tell a typed "<" from other ways of opening it. Its key filter handles Escape by closing the list and refocusing the document. Every key it doesn't handle itself is passed on to Text1. Text1 lowercases what it holds, so the typed case is lost. As a result, "<" and the name typed so far never reach the page unless a row is inserted, and Escape throws them away.

I'll give `showTagList` a `typedLessThan` flag that defaults to false and set it to true from the `tagListRequested` connection. I'll also add `typeIntoEditor(text, key)` to TagCommands, because it owns `activeEditor()`. It will put the text in with `setSelText`, send a clone of the key to the editor so that the editor's own key rules apply, and then focus the editor. This is better than inserting the key's text directly, which would skip those rules.

On the list side, a printable character with no Ctrl, Alt or Meta that doesn't continue any name hands back "<" plus the name with its typed case. Letters and digits always continue. Names with a blank, like "a hr", stay in the list. Escape hands back without a key. Backspace with Text1 empty and no modifiers closes the list, which acts as taking the "<" back.

Tests should cover attributes, kept capitals, comments, end tags, Escape after letters, and losing activation leaving the selection untouched.